A center file whose first line names a pattern file in a folder with blanks, such as "my data", cannot be read back, because the path gets cut at the first space. The whole first line should count as the path, so clustering results stored under such folders load again.

Right now readCenterFile fills every header field, the pattern file path included, with `in >> header[f]`. That stops at white space, so a path like "/home/me/my data/x.tra" gets cut in two. The leftover piece then lands in the next field, the element count E. The count read goes wrong, or a misleading "ends before" error comes up. The path is the only field that can hold blanks, and it sits alone on the first line. So I read that line whole with getline and trim blanks, tabs, CR, VT and FF from both ends. A CRLF file therefore doesn't leave a stray '\r' at the end of the path. I skip lines that are empty or all blank so that leading blank lines still work, as they did with stream extraction. If the stream runs out first, I return the same "ends before its pattern file path" message. Quoting the path, the way the job file reader now does, would not help center files that are already written with bare blanks in the path, so I avoid it.

The numeric fields and the marker line still come from `in >>`, starting at index 1. A test should check a path with inner blanks, a CRLF first line, leading blank lines, and a file that holds only blank lines. For the last one it should expect the error that names the path field. It still needs a look whether whoever writes center files puts the path on a line of its own.